When the parameter window closes, it writes its programme over the working parameter file without asking. That is wrong in two cases. The file may have been changed on disk since the window read or last saved it, for example by another window, a command-line tool or an editor. The programme on screen may also have been opened from a different file. Either way, someone's work is silently lost. In those cases, exit should ask once and name the file. Overwriting, saving to another file, leaving the file alone, and cancelling must each do exactly what they say.

Today the exit path (F9) builds the parameter file image and writes it to the working file, whatever the window opened and whatever happened on disk meanwhile. The Documents test even states that exit saves the working file "whatever was opened". The only guard I know of in OperatorSafety is that a read-only file is not replaced. So an edit made elsewhere, or a working file the operator never meant to touch, is lost without a word.

The exit save should replace the file unasked only when two things hold: the file still holds what the window read or last saved, and the programme came from that file. Otherwise exit asks a single question that names the path. I considered one generic "are you sure" prompt, but the two cases need different choices. A change on disk wants overwrite, save-as-elsewhere or cancel. A programme from another file wants save-to-working-file, don't save or cancel. If both apply, asking twice would be noise, so one question must cover it. I plan to extend DefaultMessageBox so it takes per-button names and a safe default. The standard buttons then keep their meaning while reading in the operator's terms. Save-as probably rides on SaveAll and don't-save on Discard.

Each answer has its own edge cases. Save-as has to go through the documents' file chooser. It writes only the chosen file, leaves the working file as the other party left it, and then closes. Cancel keeps the window open and the disk untouched. Don't-save closes and leaves the working file exactly as it was before the window opened. Detecting "changed on disk" needs a record of what the window last read or wrote; a timestamp alone is probably not enough. The existing Documents test that opens station5 and exits now needs to answer Save. The transfer-exit flow has its own prompts, so I need to check they don't collide with this one.

The test runs a table of rows. Each row is a pair of conditions (changed on disk, opened from another file) plus an answer, starting from a known working file. It opens the window, optionally opens other.dat, makes an edit with F2, optionally rewrites the working file, captures the image the window would write, then presses F9. For every row it must pin down four things: exactly one question is asked, its text contains the working file's path, the window stays visible only on Cancel, and the working file ends as the window's image, the other party's bytes, or the starting bytes as the answer says. It must also check that the save-as file exists only for save-as and then holds the window's image.